In the ODBC provider, the execute and open paths each repeat the same setup: pick out the single statement from the SQL text, then get a statement handle with the caller's settings. The SQLite provider has the same duplication. Each provider should do this setup in one place, so both paths reject multi-statement text and allocate handles the same way and cannot drift apart. Behaviour should stay the same.

Right now OdbcProvider::execute and prepareQuery each call oneStatement with their own source string ("ODBC.Execute" or "ODBC.Open"). Each returns its status if that fails, keeps the extracted SQL, and then calls newStatement(settings, source). The only difference between the two is the source label. I'll move this into one private helper that takes the raw text, the settings and the source. It hands back the statement handle as Result<void*> and writes the single statement into an out-parameter QString. Returning the handle in the Result keeps the callers' existing "if (!made) return made.status()" handling unchanged. The SQL goes out by reference because Result carries only one value, and I don't want to add a pair type just for this.

Order matters here. Splitting the text has to fail before any handle is allocated, so refused text never leaks a handle. The source label must still reach both steps, so error messages keep naming Execute or Open. The SQLite provider gets the same kind of helper. Its version also hands back the created-table name, which only execute needs. The header declaration has to be added as well. A test should check that multi-statement text is still refused on both paths, with the right source, and that single statements still run.